RunPieces hands out pieces from one shared counter in increasing order, so which thread runs which piece is effectively random. When a caller has just used Run() over the same rows, each thread's rows are still in its caches, but RunPieces then gives those rows to some other thread and the cache work is lost. Pieces should go by default to the thread whose band matches what Run() gave it. A thread slowed by the machine or late to start must still hold the run up by at most one piece. The documentation should say that pieces run in no fixed order.

Today RunPieces shares one atomic int, next. Every part does a relaxed fetch_add on it and runs pieces until the index reaches pieces or failed is set. That balances load well, but it keeps no affinity. Part p is as likely to get a piece at the far end of the image as one in the rows it handled in the Run() just before. The header also promises increasing order, and that promise has to go.

I want each part to own a contiguous band, split the same way Run() splits: first = pieces*p/parts and end = pieces*(p+1)/parts, computed in long long. The part takes pieces from the front of its band. Once its band is empty, it scans all bands, picks the one with the most left, and takes that band's last piece. A plain static split would let one slow thread stall the run. A mutex-guarded deque per part would cost more than these small pieces justify. So I pack each band into one uint64_t as (first << 32) | end, one per part in a std::array sized TGenericModule::MaxThreads. The owner advances first with a CAS on the word. A thief lowers end with a CAS on the same word. Since both ends live in one word, the owner and a thief can never both claim the last piece.

Several edge cases need care. compare_exchange_weak can fail spuriously. In the owner loop the failed CAS reloads band, so the loop just retries. In the steal loop it means a fresh scan. The left computation guards against first reaching end. When no band has anything left, next returns -1 and take ends as before. I still need to confirm that parts never exceeds MaxThreads. Since parts is min(pieces, Threads()), every band starts with at least one piece. I should also check that no caller depends on the old increasing order. The seam handling that another comment describes already copes with either side finishing last, but other callers probably deserve a look.

The comments have to change too. The header should say pieces "may run in any order" and describe bands and stealing. The pool comment about pieces "taken by whichever thread is free" needs the same update. A test should pin down that every piece runs exactly once for uneven pieces/parts ratios. It should check that when one part is blocked, the others finish its band from the back. It should check that each part starts with the first piece of its own band. Finally, it should check that after an exception, no new piece is taken and the exception is rethrown.